The list view's test for held-back redraws never exercises the real situation. It calls the result sink on the GUI thread with three blank rows into an empty model. So it cannot show that batches coming from a search worker thread all arrive, in order, or that clearing drops rows left over from an earlier search. I want the view tests to cover that path: rows appended from another thread replace the old ones, keep their order, and the view stays frozen until the search ends. I also want the tests trimmed to the essentials and written more compactly.

Today RedrawsOnlyOnceASearchsRowsAreIn builds a CResultSink over the view's model and calls Clear and Append with three default-constructed rows. It creates the RowsEnded spy, pumps events once, and checks that updates are disabled and that three rows are present. It then calls End and waits for the signal. Everything happens on the GUI thread, so whatever the sink does to cross threads is never tested. The model starts empty, so Clear proves nothing. The rows are all identical, so order cannot be checked. The model's own test file also has sink tests, and I am dropping them there along with their thread and QSignalSpy includes. That makes this view test the one place the sink gets exercised, so it has to be the realistic one.

The rewritten test seeds the model with one old row and creates the spy before the sink exists, so no RowsEnded emission can be missed. A std::thread then runs Clear followed by three batches of 100 rows whose source paths encode their global index. I join the worker before waiting. By that point everything the sink hands to the GUI thread has been issued from the worker, and WaitFor only needs to pump events until the count reaches 300. Waiting for exactly 300 also covers the clearing: if the old row survived, the count would be 301 and the wait would time out. A single processEvents call, as the current test uses, would be fragile for work coming from another thread, so I keep WaitFor. Once the rows are in, updates must still be disabled. After End, which I call from the main thread, RowsEnded must fire once and updates must come back. The last check walks all 300 rows with ASSERT_EQ on GetSourcePath, so the first out-of-order or missing row stops the test with one clear message instead of hundreds.

I am removing the ColumnWidths test from this file. Before I do, I still need to check whether ComputeColumnWidths keeps coverage elsewhere or is itself going away, so I don't silently lose the guarantee about the minimum usable width.

For brevity, rows are built with aggregate initialisation instead of assigning fields one by one. CResultRow{"/a/small", "", 10} depends on the member order being source path, target path, then size. The model tests rely on the same order with the two times after size, so that order must hold. The header-click test keeps its behaviour and only gets the shorter construction. The include list gains <thread>, and ResultSink.h moves into alphabetical place.

What the test must pin down is this: rows appended from a non-GUI thread arrive complete and in order, Clear from that thread removes earlier rows, the view keeps updates off until End, and exactly one RowsEnded follows End.